When the DOS shell's COPY writes a file to a host drive, the copy is stamped with the time it was written, not the source file's modification time. Real DOS COPY keeps the source's date and time. Programs and users that compare file dates see wrong results today. COPY should preserve the source's time.

Today DosWorld::CopyFile opens the source, writes its blocks into an AtomicFile, and commits it. Nothing on that path carries a timestamp, so the host gives the new file the moment it was written. AtomicFile only lets a caller override the permission bits, through SetMode. The cleanest fix is a matching optional modification time on AtomicFile, applied with futimens in Commit before fsync and rename. Putting it there, rather than calling utime on the target path after the fact, keeps the atomic replace intact. It also means any other writer can use it; the archive unpacker probably wants the same thing for entry times. In CopyFile I read the source's stat through the drive's Status call. If that call fails, I just skip setting the time and the copy still goes ahead.

For the test in the copy suite, I set GUIDE1.DOC to a time about 400 days in the past, then run COPY GUIDE1.DOC C:\LOG-KRX. The check is that the target's last_write_time equals the old value exactly. That pins down that nanoseconds survive too, since I pass st_mtim through whole.